The JUnit report does not account for everything a run did. When a suite has more expectations than the recorder keeps, the extra expectations leave no trace in the XML, and a failure among them cannot be seen. When Ctrl-C cuts a stress run short, the JUnit case still names the full event count and reads as a pass, even though part of the run was never checked. CI readers need the JUnit output to show both situations honestly. The file should also be written the same way as the HTML report.

Right now add_expectations emits one test case for each expectation in suite.expectations, and a failed one gets a failure child. add_model names the stress case with the seed and stress.events and nothing more. The recorder is gaining per-suite limits and counts what it drops in expectations_dropped and failed_expectations_dropped. It also now records events_run and interrupted on stress_record through end_stress. The JUnit writer reads neither field, so a suite that is truncated or interrupted looks complete and, when the kept expectations passed, green.

For dropped expectations I would rather not invent one case per dropped item. The point of the limit is to keep the report small. So I add a single case that stands for all of them. Its name gives both counts ("N more expectations not shown (M failed)"), and it gets a failure only when M > 0, so the failure count stays honest without growing the file. For an interrupted stress run, the case name becomes "events_run of events events", and I attach an error rather than a failure, counted in c.errors. Nothing the model checked was wrong; the run just didn't finish. Treating it as an error keeps CI from passing it. An uninterrupted run keeps today's name. The HTML report shows the same dropped counts so the two stay in step.

write_junit_file currently opens an ofstream on its own. I would send it through write_output_file with junit_xml(run), the same as the HTML side, so both reports write the same way. That also lets me drop the fstream include. Includes move to "report/..." paths to match. Tests should check three things. A suite with dropped expectations gets exactly one extra case, and that case carries a failure only when failed_expectations_dropped is nonzero. An interrupted stress run shows the partial count and adds one to the errors total. An uninterrupted run's XML keeps today's case name.